The main window misbehaves when it is driven from code rather than the mouse, and it can break after plug-in modules have been loaded and unloaded. A menu entry whose click is triggered with no emitter does not open anything, because the handler cannot tell which entry was clicked. Type descriptions first met while a package's methods are called may still point into that package's memory after it is unloaded. I want both problems gone so the new main-window tests, and real sessions that load broken or unloaded packages, work reliably.

In TMainFrm, the menu built from a module's elements connects each legend's TTexto::clic to a member slot. Entries with submenus go to expandeMenuClick, and leaf entries go through conectaElemento to elementoMenuClick. Both slots take a QObject *emisor and use it to find which legend was pressed, by its object name or its place in a group. That works when the signal carries the widget. TTexto also offers click(QObject *emisor) to run the handlers directly, though, and the tests call it with nullptr. The slot then probably receives a null emitter and cannot resolve the entry, so a menu never expands and a module window never opens.

The plain fix is to stop relying on whatever the signal passes. I connect each legend to a lambda that captures the legend itself and calls expandeMenuClick(leyenda) or elementoMenuClick(leyenda). That makes the emitter always the widget the connection belongs to, whoever fires the click. Another option is to fall back to sender() inside the slots, but that is fragile with direct invocation and lambdas, and the slots already take the emitter as a parameter. The same treatment is needed for the company-name, logo and edit controls that call TxEditarClick, and for each company bean's RFC and logo that call cambiaEmpresa. A small loop over those controls keeps it short. The lambdas capture `this` and the legend, and both have the main window as their context, so lifetime matches what the member-pointer connections had.

The second problem is in cargaPlugins. Each package is a shared library built against the same headers. When a package's code is the first to use a type such as QList<QObject *>, TElementoMenuModulo *, TNegocio *, TUsuario *, TConexionSesion *, TUsuarionegocio *, TTexto * or QLabel * in a queued or invoked call, Qt's metatype registry can keep the interface object that lives in that package's static data. Once the package is unloaded, which happens for the broken ones, the registry probably points at freed memory. I register all these types once from the host, before the plug-in loop, so the host's copy is the one kept.

A function-local static initialised by a lambda makes this happen exactly once, even if cargaPlugins runs again after a company switch. Registering TConexionSesion * needs its header included here. The element header has to see complete TTexto and QWidget types rather than forward declarations for the pointer registrations to compile cleanly, and that is probably why it now includes them. TClassRegistry has a similar issue with names given as package literals, and that is handled in its own file.

While I am in the file I also tighten the formatting of the permission-code table and the switch in TxVentanaPrincipalClick. The mapping itself stays the same: 1, 3 and 4 give "I", 2 gives "E", 5 gives "T", 6 gives "P", and anything else keeps the text.

Tests should click menu legends, the edit controls and company entries through click(nullptr) and check that the right submenu expands, the right module panel appears, and the session switches to the chosen RFC. They should also load packages that fail and get unloaded, then keep using menus and method calls that pass these types, and confirm nothing refers to an unloaded package.